SetEvent can touch an event object after it has already been freed. A thread woken by the signal may close the last handle at once, while SetEvent is still notifying. This is a use-after-free in a race. The event must stay alive until SetEvent is done with it. Tests also need a way to make CreateEventW fail on demand, so that its error paths get exercised.

Right now SetEvent resolves the handle with EventFromHandle and calls event->Set(), then returns TRUE. Set wakes any waiters. One of those waiters can return from its wait and call CloseHandle before Set has returned. If that drops the last reference, the object is destroyed while Set is still inside its notify and may still be touching its condition variable or mutex. The fix is for SetEvent to take its own reference with Retain before Set and release it with Drop afterwards. That way the final destruction happens on our thread, after the notify is finished. I prefer this to changing Set's internals, for example by notifying outside the lock, because the risk is the object's lifetime, not lock ordering. A short comment belongs at the Retain to record why it is there. I still need to check that Retain and Drop are thread-safe against a concurrent close, and that taking the reference cannot itself race with a close. Probably PulseEvent or ResetEvent deserve the same look.

Separately, CreateEventW should return nullptr when pondwick::os::InjectedFailure("CreateEventW") says so, which means including platform/os/fault.h. Nothing in these lines shows whether the existing fault machinery sets a last-error code, so that needs a check. The three CRITICAL_SECTION one-liners get reformatted onto several lines to match the include and layout style used in the other files. A test should signal an event while a waiter closes the handle immediately after waking, repeated many times under a sanitizer. A second test should confirm that an injected failure makes CreateEventW return nullptr.